Each timer tick of the magnifier costs more than it should. The frame cycle asks the screen for the cursor position even when the window has just asked for it on the same tick. It asks for the virtual screen's rectangle more than once per run. To decide whether it may keep the last view, it keeps a full copy of the view and compares it byte for byte. On a real screen every question is a round trip, and the copy and comparison scale with the view's size. Ticks should be cheaper, with the same picture as today.

Today `FrameCycle::Run` calls `desktop_.CursorPos` whenever the zone is not fixed. `CaptureBranch` asks `desktop_.VirtualScreen()` once for `KeepOnDesktop` and again for the `Inside` check, and `CopyZone` probably asks again to find where the screen ends. The keep test also calls `ViewIsLastDrawn`, which compares the view's size, pixel format and row bytes, then every row, against `lastDrawnView_`. That copy is taken with `Assign` after each drawn frame. So every drawn frame pays for a full copy, and every kept frame pays for a full compare.

I plan three changes. `FrameSettings` gains an optional cursor: when the window has already read it this tick, the cycle uses it, and when it is empty the cycle asks the screen as before. A fixed zone still ignores both. `CaptureBranch` reads `VirtualScreen()` once and passes that rectangle to `CopyZone` as a parameter. The byte compare goes away in favour of the bitmap's change stamp. `TBitmap` marks itself touched on the mutable `ScanLine`, `Reallocate`, `SetPixelFormat` and `Assign`, and `Stamp()` moves on when a mark is pending. I record `view_.Stamp()` after drawing and compare it on the next tick. That check is cheaper than hashing and misses no write: anyone who wrote to the view went through a touching path. The catch is that a mere mutable `ScanLine` call with no write also counts as a change. That errs toward redrawing, which is harmless. `lastDrawnFrom_` can become a `std::optional`, since a heap allocation buys nothing there.

Tests should pin down three things. A supplied cursor moves the zone with no `CursorPos` call, and an absent one falls back to asking. Writing to the view through `ScanLine` between ticks forces a redraw. An untouched view with unchanged settings and a still zone is kept. The display widget can reuse the same stamp to skip its own conversion.